Building the program icon today reads every PNG size up front: 16, 24, 32, 48, 64, 128 and 256. The icon is built for the main window, for each map window and for the program itself, yet most of those sizes are never drawn. Startup and every new window pay for reads that are never needed. Each size should be read only when something first draws it.

Today AppIcon() calls InitAppIconResources() and then adds seven files to a fresh QIcon, from ":/icons/16.png" up to ":/icons/256.png". Every caller ends up with an icon holding all seven entries. The main window, each map window and the program all take one, and usually only one or two sizes are ever painted. I want the same icon, with loading deferred. I could cache a single QIcon in a static, but that still reads every size once. A custom QIconEngine does better: it keeps the path pattern and the size list and loads a PNG only when a pixmap at that size is asked for. That matches what the pictures helper now does with a painted engine.

The LazyIconEngine header has to exist and provide a constructor that takes the pattern and the sizes. The resource init must still run before the engine reads anything. The engine probably also has to answer availableSizes() and actualSize() without loading, choose the nearest size for requests that match none of the seven exactly, and copy itself correctly when clone() is called. A test should check that AppIcon() reports all seven sizes and that pixmap(32) returns a non-null 32×32 image.